A price series that is built only from live samples, with no fetched series behind it, should still read as Tokyo time, nine hours ahead of GMT, and carry its symbol, just like a fetched one. Otherwise its times can come out shifted and the series cannot say which code it belongs to.

Today the price store's `series(s, Day)` hands back closes, `previousClose`, `lastPrice` and `name`, and the test checks each of them. It never looks at `symbol` or `gmtOffset`. A series built from a fetched series is the well-trodden path. I suspect the other path, where `addSample` creates a day's series for "7203.T" on the next day with no fetched data, leaves `gmtOffset` at its default and may also leave `symbol` empty. Anything that turns those timestamps into wall-clock times would then drift by nine hours. That still needs a look in the store code. The fix belongs where the store creates a series entry: set the symbol from the key and the Tokyo offset there, so every path gets them. A series added later from fetched data should still be able to supply its own values.

For tests, I fold name, symbol and offset into one comparison, expecting "トヨタ自動車", "7203.T" and 32400 for the fetched Toyota series. In the multi-day scenario, I check that the next day's series, made only from samples, also reports the Tokyo offset.